The five xBRZ rows of the filter table (2x to 6x) are listed but not built in. Picking one scales nothing, and the dispatch treats it like a row with no filter at all. I want each of them to scale the frame by its own factor, just as the other software filters do.

The output must be the same picture no matter how many threads share the work. It has to come back as packed RGB565 rows of the scaled size. The first xBRZ frames should not stall while the large colour-distance table is being built.

Today the dispatch's `isBuiltIn` returns false for any xBRZ row. The test `RowsWithoutAFilterWriteNothing` depends on that. It walks a list of indices (0, 22, -1, 1000, -1000, 12, 16) and expects each to fail and leave the output untouched. 12 and 16 are probably the first and last xBRZ rows, so they stand as examples of rows without a filter. Once the glue is in, those two rows succeed and write a scaled frame. They have to leave that list, and the test then only covers out-of-range indices and 0 and 22.

The glue converts each RGB565 source row to 32-bit xBRZ words and runs the scaler. It splits the target into bands of source rows over a small worker pool, and each band converts its own output rows back to RGB565. It uses the fixed config {1.0, 30.0, 3.6, 2.2, 0}. While the 64 MiB distance table is not yet built, a separate thread builds it and the frames compute each distance as the table would hold it. Because of that, the result must not depend on timing or thread count.

For the test, I don't want golden images tied to the algorithm's internals. I would rather have the test pin the glue. So it converts the frame to words itself and calls `xbrzScale` directly, over the whole image, with the same config. It then converts the output back and expects the dispatch to produce exactly that. This needs `xbrz.h` in the test. The test also needs a way to set the thread count, so that 1, 3 and 8 threads can be compared against the same reference on one `FilterState`. That forces the worker pool to be rebuilt whenever the count changes.

The edge cases matter here. I pick a 45 x 37 frame so neither dimension is a round number. With 8 threads the glue asks for 16 bands, and 37 rows do not divide evenly among them, so uneven band boundaries get exercised. The picture has tiles, a shallow diagonal (x == 2y) and an anti-diagonal (x + y == 40), so the edge rules actually fire rather than copying flat colour. For every factor from 2 to 6 the test checks the width and height (source times factor) and that the pitch is the packed width times 2 bytes. The reference may be computed with or without the table, depending on timing. That is fine only if the direct distance computation matches the tabled one, and this test will catch it if it doesn't.

Finally, a tiny flat 3 x 2 block at 6x should come back as 18 x 12 pixels of the same colour. This pins that the RGB565-to-word-to-RGB565 round trip is bit-exact for a plain area. The existing round-trip test covers the conversion functions alone, not through the scaler. The benchmark tool should also report and accept a thread count. It needs to wait for the table before timing, so the first-frame fallback doesn't skew the numbers.